The test suite has become verbose. Comments run over several lines, some tests check the same thing twice, and small cases sit in their own tests next to broader ones that cover the same ground. I want the sibling-segment test file trimmed along with the others: shorter comments, one assertion where two say the same thing, and no separate test for a case the randomized comparison is meant to cover. It should still check that the segment tree gives the same result as the direct loop over siblings.

The sibling test currently draws random sibling groups, and for each rank compares what `segments.appliquer` returns with the direct loop `attendu.appliquer`. It does this with two `ASSERT_EQ` calls, one for `bas` and one for `haut`, each carrying the message "essai … rang …". A second test builds 300 siblings that all have open bounds. It applies rank 299 and checks that the low bound stays at `-kOuvert` and the high bound stays at 1900, so that an open bound shifted by 299 places is never read as a real year.

I want one assertion per rank, comparing the pair (`bas`, `haut`) with the pair (`attendu.bas`, `attendu.haut`). A failure then shows both bounds side by side, and the message shrinks to the trial number and the rank. That needs `<utility>`. I also need to check that `attendu.bas` and `attendu.haut` have the same types as `bas` and `haut`, so the two pairs actually compare. The file's opening comment gets shorter but still states both properties: the results match the direct loop even when the bounds cross, and an open bound proposes nothing, even far away.

Dropping the 300-sibling test is only sound if the randomized test still exercises that second property. I still need to look at `auHasard` and the group sizes. They must produce open bounds, and groups long enough that an open bound shifted by the distance could pass for a year. If they don't, the comment promises something no test checks, and I should keep a case for it.